The game help screen only says "Click anywhere to go back". Keyboard and gamepad players are not told that Enter also leaves the help, or that a second page listing every key and pad button exists. The screen should tell them both.

Right now MakeGameHelp ends with a single footer. It is drawn with SelectFont in the serif face at size 18, centred at (512, 725) with TextPathCentred, and filled in kGold. The only way out it mentions is clicking. The help apparently also answers to Enter and to the Right arrow, which leads to a full list of keys and pad buttons, but nothing on screen says so, and players without a mouse have no way to find out.

I'm adding one more footer line just above the current one, at y 700, size 16, in kGoldLight. That keeps the click hint as the main instruction and makes the new line read as secondary. The wording is long, so I need to check that it fits between the page edges at that size. Rather than copy the save/select/path/fill/restore block a second time, I'll put the two footers in a small local struct (text, size, y, colour) and loop over them, so both lines are drawn the same way. This only touches text. Whether Enter and the Right arrow really behave as described depends on input handling elsewhere, and that still needs checking. A render or screenshot test should confirm both lines show up and don't overlap.